The benchmark's revisit mode measures only a bare pair: a FindFirstFileW listing with in-memory items, and the warm pass over them, each the best of three rounds. That tells us nothing about what a user actually waits for when reopening a large folder. That wait is the program's own listing into its file list, then the main window's chain filling in records, now that records can be fetched in a batch. I want revisit to also measure the real listing and the real warm revisit, both batched and one by one. It should measure the batch's lookup work alone and take an optional round count. Results should be robust medians, with the machine's load noted.

Right now `revisit` does an untimed first `Pass`, then three alternating rounds of `ListOnly` and a warm `Pass`, keeping the minimum of each. It then times the same loads on one thread without the task window, then the cache headers read alone. Every one of those numbers comes from a `TMemFileSystem` built by a FindFirstFileW loop. None of them touches `TKVListView`, the disk file system, or the batch path the main window now uses. So the numbers miss the listing cost and the batching win.

My plan is to drive the real pieces headless. I'll make a hidden `TForm` that owns a `TKVListView` with every file type shown, and give it a `ProgramList` helper. That helper releases and reacquires the NS file system so each listing starts fresh, as after a restart. It then gets the folder's item, refreshes folders and files, and sets it as the view's folder. If asked, it also records the file-system enumeration alone, by calling `LoadFolders`/`LoadFiles` before `SetFolder`. The held item has to be released and the view detached afterwards. Otherwise the next acquire would see stale items.

For the revisit itself I'll mirror the browser's scheduling rather than invent a simpler loop. That way the timing reflects the product. The browser sends a new list's record-less items out in one batch. While the batch is out, the chain takes only what the batch handed back, in order, up to `frmTask->Capacity()`. I'll rebuild that with `AddMetaBatch` and a fallback vector filled from chunks whose entries lack a record. `AddMetaTask` drains that vector as capacity frees up. The first `kScreenRows` items are kept locked, as visible rows would be. Those locks must be undone afterwards with `UnlockThumbnail`, so records aren't left pinned between rounds. The loop pumps messages with `MsgWaitForMultipleObjectsEx` and `ProcessMessages` until nothing is out and the batch is finished. The per-item variant skips the batch, which gives the old chain for comparison. I should also skip items that gained a meta meanwhile, both in the fallback and in the forward walk.

Three rounds and a minimum hide variance, and five measurements now compete for the same disk cache. So each round will run its steps in a rotated order, reversed on odd rounds, and I'll report medians. The round count becomes an optional fourth argument. It defaults to 5 and is clamped to at least 1. I'll capture `LoadAverage()` before the rounds, because a busy machine skews everything. The view needs OLE, so I'll call `OleInitialize` first. The first untimed visit now goes through the batched revisit, so the cache is populated the way the program would populate it.

I also want the batch's body alone. That means calling `LoadTrustedMeta` for each item on one thread over the in-memory listing, with nothing read. This separates lookup cost from chain overhead. I'll report its count and time on stderr along with the program-list summary. Its seconds are added to stdout, so the stdout line grows to the documented columns in order. The columns are files, list, warm, MB read, loads, headers, view list, fs list, batch, per-item, the load-average string, and batch loads. The header comment must say exactly this, since scripts parse it. This needs the new includes for `KVListView`, `Loader`, the file system headers, `BenchLoad.h` and `Forms`.

Edge cases to watch: an empty folder, where the batch is skipped and the loop exits at once, and non-image rows, which are filtered by `fscImage`. The `done` count should still reflect items that have a thumbnail. Nothing here is a unit test. The correctness of the batch split is already pinned by the loader test for unchanged versus changed files. For this mode I'll just check that the batch and per-item thumbnail counts agree with the file count on a real folder.